The threaded-device helper in the real-time render tests is heavier than the tests need. It is a class with private state and a layer of one-line getters for cycle counts, the proc count, non-finite output and the largest output. Stopping a proc and waiting for cycles live apart from the data they touch. The lambdas that fake the hardware calls also wrap awkwardly. I want the helper to read as plain test scaffolding, with the tests reading its state directly. Behaviour must stay exactly as it is: same threading, same stop and destroy checks, same assertions.

Today ThreadedDevices is a class. Its constructor installs defaults on the mock hardware: getPropertyFloat64 answers kAudioHardwareUnknownPropertyError. createIOProcID hands out increasing ids and stores the block in a heap-allocated Proc. deviceStart marks the proc running and starts a thread that calls run. deviceStop joins that thread. destroyIOProcID expects the thread to be already joined, then stops and erases the proc. The destructor stops whatever is left. The tests reach the state through cycles(), procCount(), sawNonFiniteOutput() and largestOutput(). A free waitForCycles spins on cycles() with yield.

Nothing is broken. The issue is that this is test-only scaffolding with no invariant to protect. Each getter simply forwards to a member, and the private section and trailing underscores add noise. The tests would be clearer asking for the map's size or an atomic flag outright. So I'll make it a struct with public members. I'll keep the names that read naturally at the call site: procs, lastID, nonFinite, and largestOutput, which is the old getter's name. largestOutput also stays distinct from the local `largest` that run accumulates per cycle. run, and the rate switching it does, stays as it is apart from the member names.

The static stop(Proc&) only touches Proc's own fields, so it becomes a member of Proc. Every caller then says procs.at(id)->stop() or proc->stop(). waitForCycles reads procs and nothing else, so it becomes a const member. Using-declarations for AudioObjectID and AudioDeviceIOProcID at the top of the constructor let the lambda signatures fit without awkward wrapping. I'm not keeping the free function next to a member version, because two ways to wait would just invite drift.

The ordering matters and must be preserved. stop() clears running before joining, so the loop in run exits. The destroy hook still checks thread.joinable() before it stops anything, so destroying a running proc is still reported. The destructor body joins every thread before any member is destroyed, so no worker outlives the map or the atomics it writes. Each worker captures `this` and a reference to its Proc. That Proc lives behind a unique_ptr, so inserting into the map never moves it. procs.at still throws for an unknown id, as before.

Making the map public means a test can now read procs while workers run. The workers only touch their own Proc and the two atomics. The map itself is probably only changed from the test thread, through the processor's create and destroy calls, so reading its size there is fine. cycles stays atomic, so the spin in waitForCycles and the loop that waits for 4000 cycles both read a coherent count. Each test call site needs updating to the new spelling: procs.size() for the proc count, nonFinite, largestOutput, procs.at(id)->cycles, and devices.waitForCycles(...). It is worth confirming nothing outside this file uses the helper, though it is probably file-local.

No new test is needed, because the behaviour doesn't change. The existing ones should keep pinning what matters. After stopping, every proc is destroyed, so procs ends up empty. No IO proc is destroyed while its thread runs. Output stays finite, and below 1000 in the preset-thrashing test. Enough writes happen during the cycles. If any of these starts failing, that points to a mistake in the restructure, most likely in the stop and join ordering.